For compiled question-and-answer files, every sentence still goes through the matching library. The cache has to build a text file of the candidate records each time for the library to re-read and score. Answering from a compiled file should skip that step and give the same reply the library would give. A compiled file with no candidate should still give an empty result.

Today Brain::qbrain asks QaFileCache::shared().sourceFor for a source. For a regular compiled file, that gathers the records whose keywords hold one of the sentence's key words and copies them into a memory file. The library then re-parses and scores that file. An empty path means nothing scores, and qbrain returns an empty result. The step of copying records to a file and having them parsed again is the cost I want to remove.

The cache can score the candidate records itself, using the library's own rules, and hand back a reply. So sourceFor turns into answer, which returns a struct with an optional MatchResult and a source. When reply is set, qbrain passes it through fromDataFile. Otherwise it falls back to the library on source->path(), as before. That fallback covers text files, missing or unreadable files, and compiled files that are irregular or have too many candidates. I am not keeping the special case for an empty path. When a regular compiled file has no candidates, the reply should be whatever the scorer gives for nothing offered, probably the empty result, and that needs checking.

The cache truncates the sentence at a NUL or at kSentenceLimit before the scorer reads it, matching how the library reads it. Tests should compare the scored replies against the library reading the same records for each case: a few candidates, no candidates, too many candidates, and truncated sentences.